The test file for the stats notifications sets the same eight traffic counters, UdpPacketsOut through TcpBytesIn, to 0x01020301 through 0x01020308 in two separate places: once in the player-stats sample builder and again in the server-stats test. Both copies must match the shared expected byte block kStatsCounters, so any change to the values or their order has to be made twice and can silently drift out of sync. I'd like the counters filled in one place that both tests use, with no change to what the tests assert.

Today SampleTarget assigns each of the eight counters on PlayerStatsData by hand. ServerStatsData in the server-stats test gets the same eight assignments. Both rely on kStatsCounters holding those values in wire order: UDP packets out, UDP bytes out, UDP packets in, UDP bytes in, then the same four for TCP. The duplication is the problem. The two blocks have to agree with each other and with the byte table, and nothing ties them together except care.

The two structs are different types that happen to share the same counter member names. So I'll write a small function template over the stats type. It takes the struct by value, walks an initializer list of pointers to the eight uint32_t members in wire order, assigns an incrementing value starting at 0x01020301, and returns the struct. A shared base struct would also work, but it would touch production types just to tidy a test. A macro would be uglier. The template only needs both types to expose uint32_t members with these names. If either type stores a counter with a different type, the pointer list won't compile, which is an acceptable early signal.

The pointer order in the list defines the values, so it must match the wire order exactly. I'll put a comment above it pointing at kStatsCounters. SampleTarget still sets its other fields first and then returns WithCounters(t). The server test starts from WithCounters(ServerStatsData{}) and then sets Uptime and ServerVersion, which don't overlap with the counters, so the order of assignment doesn't matter.

No assertions change. The existing expectations, including the 75-byte server packet that concatenates the header, kStatsCounters and the version text, should pass unchanged. That confirms the helper produces the same eight values in the same order as the hand-written assignments did.